The image binding's selection drag has no tests, and it needs a guarantee. Only a drag that begins with a press should move the selection rectangle. A mouse move or release that arrives with no press before it, or a move after the release, must leave the rectangle and the view's selection alone. A drag that goes up and to the left must still appear as a proper selection in the view. When it ends, the binding must no longer think a drag is under way. Stray events like these are easy to get from the view, and a rectangle that jumps on them is confusing.

The binding's tests so far cover the mouse modes, the view size and the bitmap key. Each runs against a real `widgets::ImageView` with a `KvImageEn` bound to it and a picture loaded from a temp folder. None of them touches `MouseDown`, `MouseMove` or `MouseUp`. Nothing pins down what `SelRect`, `Dragging` or the view's selection do when those calls come in an odd order. I still need to check that `MouseMove` and `MouseUp` in the binding do nothing unless `Dragging` is set. If they do not, I guard them that way. Alongside this I am adding a view-level test. It checks that moves and releases no press began, with the left button up or held, change no selection, scroll or zoom in any mouse mode. The binding test is the counterpart one layer up.

I write one table-driven test rather than several small ones, because the cases differ only in the sequence of calls and the expected outcome. Each case resets `SelRect` to a fixed rectangle and clears `Dragging`. It also puts a small marker selection, 1,1 to 3,3, on the view. If nothing was meant to be shown, the view must still hold exactly that marker. That tells "nothing happened" apart from "something cleared the selection". The cases are a lone move, a lone release, a full press–move–release, a move after the release, and a drag up and to the left.

The up-left drag matters. `SelRect` keeps the corners in the order the drag gave them, {220,160,170,128}. The view, however, should show the normalized rectangle mapped into image coordinates. A small fixture helper builds the expected view selection. It normalizes the `SelRect` corners as viewport points and passes them through `viewportToImage`, so the test does not duplicate the mapping. In the move-after-release case the rectangle must stay at the released corner, 220,160, and not follow to 230,170.

After every case the test checks four things: `SelRect` equals the expected value, `Dragging` is false, and the view's selection is either the mapped rectangle or the untouched marker. The fourth is that the view's selection is not empty. That guards against a comparison passing only because both sides mapped to an empty rectangle off the image. `SCOPED_TRACE` names the failing case. The test needs `<vector>` for the step lists, and the file's opening comment should mention the drag.